Help for the compile command doesn't mention that compile("file_name", blocks) exists. That form updates regression coefficients that share their terms jointly, in blocks. Users reading the compile help have no way to learn of it. The compile help should describe this form after its existing text.

Help text lives in the `entries` table, keyed by number. Each `CommandTopic` names the entry range that a command shows. Compile currently gets only entries 25 to 27. The quit command's topic already carries a second pair of numbers, 64 and 65, which tack on extra lines after its main range. I'll follow that pattern. Entries 66 and 67 are free before the function list starts at 70, so I'll put two new lines there and give compile's topic 66 and 67 as a second range. The alternative is shifting entries 28 onward, which would renumber every later command and break their tests.

The new lines should keep the five-space indent that the other description lines use. The help test for compile needs its expected output updated. The new entries should come right after E(27), each on its own line, before the closing blank line. Other topics such as string should still render unchanged.